Yeet currently reports success even when git could not remove the job's worktree. It ignores every git outcome, deletes the branch anyway, and marks the job settled. The folder can stay on disk while its branch, which holds its commits, is gone and the job no longer shows as open. That loses work quietly. When the folder is still there after the attempt, yeet should fail with git's reason, keep the branch and leave the job unsettled. Yeet and merge should also refuse on the same grounds, including a terminal opened in the worktree by any job in it.

Right now remove_worktree_and_branch runs `git worktree remove --force` and then `git branch -D` through run_git_or_log, and it throws both results away. yeet_job calls it and then settles every job that shares the worktree path. If the remove fails because of a lock, a permission problem or anything else, the branch is still deleted. The commits survive only in a folder nobody is tracking any more. The guard before it is also narrow. worktree_busy_locked covers other jobs, and terminal_holds_work looks only at the job itself when its status is InTerminal. A sibling in the same worktree that was continued in a terminal slips past that check.

I'll make remove_worktree_and_branch return a Status. Git's exit code is not what I judge by. I check whether the path still exists, using symlink_status so a dangling link still counts as present. If the folder is not_found, whether just removed or already gone, I delete the branch with its result still ignored and return success. If the folder is still there, I keep the branch and fail with the first trimmed line of git's output, or "git couldn't remove it" when that line is empty. Judging by the folder, not by git's status, means a worktree that disappeared earlier does not turn into a spurious failure.

yeet_job returns "its worktree couldn't be removed: " plus that reason before it settles anything, so the job stays unsettled and can be tried again. The two separate checks become one call, worktree_held(registry, id, false). Merge shares it with count_itself set to true. Per its header, it takes the lock itself and runs git outside it, and it also covers a `.git` that points at another repository. terminal_holds_work goes away. Merge's race cleanup moves into clear_after_merge, which reports loose_ends instead of dropping failures. Its own file probably needs a look so it uses the new Status.

Tests should cover these cases. First, a yeet where git leaves the folder behind keeps both the branch and the unsettled job and returns the message. Second, a folder that was already gone still yeets cleanly. Third, a sibling continued in a terminal with uncommitted changes blocks both yeet and merge.